The benchmark only times the first search call on the SeMet P6(1) data, where the triplet relations are built from scratch. Later calls behave differently: the kept reflection set is expanded, sorted and chained again, but the relations are left alone. Their cost is not measured today, so a regression in that path would go unnoticed. I want a second benchmark for a later call, run on the same data and solver setup as the first, so that both costs can be tracked side by side.

Right now `first_search_call` does everything in one body. It reads the anomalous differences for a = 63.4 and c = 83.8 and skips with "no reflections read" if none come back. It then allocates the solver's reflection storage, sets the symmetry operators and fills the reflection arrays, up to `n_reflections`. After that it loops, setting `try_number` to 0 and calling `prepare_reflections`. A later-call benchmark needs exactly the same solver. Copying all that setup into a second function would let the two drift apart, so I'll move it into a helper that returns the filled `std::unique_ptr<Solver>`, or nullptr when no data is read. That needs `<memory>`. Each benchmark then keeps its own `SkipWithError` with the same message. `first_search_call` reads `n` back from `s->run.n_reflections`, because the rest of its body still uses it.

For the later call I run `prepare_reflections` once outside the timed loop, with `try_number` left at 0, so the relations exist. Then I set `try_number` to 1 and time repeated calls. I'm assuming a nonzero `try_number` is what sends `prepare_reflections` down the path that expands, sorts and chains the kept set and leaves the relations as they are. That is worth checking in `prepare_reflections` itself. I also need to check that calling it again and again with `try_number` 1 gives the same work each time and doesn't change state in a way that makes later iterations cheaper. I pass `n_entries_in_use` to `DoNotOptimize` so the work isn't elided.

As a check, both benchmarks should run on the same input. The later call should report a stable time, and `first_search_call` should report the same relation count as before the refactor.